Molecule pictures are drawn only on the user-interface thread today, which slows the interface. Views of one pool should be usable from other threads. A view made elsewhere must draw exactly as the pool's own settings would, so pictures match whichever thread draws them.

Today the header says the whole wrapper is used from the user-interface thread only. A view carries its own Properties, Margins and HighQuality, and SettingsKey already packs all three into one string that changes whenever the picture would. That key already captures a pool's display settings, so I can reuse it to carry those settings across threads. I add ApplySettingsKey as its inverse on TveskMolView2. It checks that the length is exactly the config record plus six 32-bit values, copies the record into Properties, then fills the margin mode, the four margins and the quality flag. If the text is not the right length, it returns false and leaves the view unchanged. Copying live property objects between threads would have been the other option, but it would share state.

Opening sends the properties, so the comment has to say to apply the key before opening. The header's threading note also changes: one pool with its views belongs to one thread at a time, but views of a pool may be handed to other threads and used there side by side. That depends on the library keeping each handle to itself. A test should round-trip SettingsKey through ApplySettingsKey on a fresh view and get the same key back. It should also check that a key of the wrong length returns false and leaves the view unchanged.